Every batch-tool dialog constructor, including the region-clean form, repeats the same geometry by hand: form size, parameter panel, OK/Cancel frame, four buttons, arrow picture and batch grid. It then registers layout slots one control at a time with consecutive metric pairs. The region-clean form also scans for the selection keyword twice, once for the query type and once for the expression. This copy-paste invites drift and mistyped numbers. The dialogs should share one definition of the standard frame and of sequential layout registration, and the keyword lookup should exist once. On-screen results must not change.

Today the region-clean constructor sets width 7035 and height 4000 and moves picParameters to 5655 by 3735. It puts fraOKCancel at x 5700, places cmdOK, cmdCancel, cmdHelp and cmdBatch at y 120, 540, 960 and 1380, and places picArrow at 840,1440 and ctlBatch1 at y 3765. Apart from the panel size and form height, these numbers match the arc-to-region and building-simplify forms exactly. The poly-to-region and region-to-poly forms use a tighter variant: width 6915, buttons at 60, 450, 840 and 1230, and the arrow at 1290. In every form the batch grid sits 30 below the panel, and the button frame sits 45 to its right. The only things that really vary per form are the panel size, the form height and which button spacing applies.

I want one shared helper on the batch-tool base. It takes the panel width, panel height and form height, plus a choice between the spaced and the close button stack, and derives everything else. The form height has to stay an explicit argument because it does not follow from the panel (4000 against 3735 here, 3400 against 3135 elsewhere). I could pass every coordinate instead, but that only moves the repetition. A two-value enum describes the real variation without leaving room for stray numbers. Before switching, I need to confirm the helper reproduces each old coordinate exactly, including widths 7035 and 6915 and the batch-grid width.

The layout registration follows the same pattern. Each control gets a pair of metric ids, base plus 2i and base plus 2i+1, in a fixed order. Building-simplify already did this with a loop. The others spelled out every pair. A helper that takes a starting id and an ordered list keeps the order as the single source of truth, and that order must be copied exactly, because changing it shifts every later id. In region-clean, fraOKCancel uses 3748/3749, which does not continue from 3760, so it keeps its own call and the run starts at 3760 with picParameters. This form registers none of the OK/Cancel frame's buttons or the arrow, unlike the others, and I'm leaving that as it is.

In the parsing code, TypeOfPart and ExpressionOfPart both walk kSelections and accept a keyword only when it is found before position 8. I'll pull that into a single function that returns a pointer to the matching Selection, or null, and reports the position through a reference. The pointer into the constexpr array is stable. Behaviour has to match the old code exactly. The first entry in table order that is found before position 8 wins, and a match at 8 or later falls through to the next keyword, as the old continue did. With no match, the type is host::kQuerySubset and the expression is the whole part. With a match, the expression starts after the keyword and one optional space.

Other dialogs besides the ones I am touching probably repeat the same boilerplate. It is worth checking whether they fit one of the two stacks before converting them, and I'll leave any that differ.

Tests should check that each converted form ends up with the same sizes and positions it had before, and that the layout ids come out in the same order. For the parsing, I'll cover a part with each of the three keywords, one with a keyword at position 8 or later, one with none, and keywords with and without a trailing space.